When one of the system's databases has been copied over another (report.mdb replaced by a copy of mod.mdb, or the reverse), start-up should refuse that file with the usual "wrong database" message and leave it unchanged. It should not accept the file or add anything to it. The start-up checks need cases that pin this down, because a mixed-up file passes a plain "is it a Jet file" test.

The start-up table in FormFixture describes each case by a file to remove or overwrite and an optional `content` string. When `content` is nullptr the file gets a generic Jet file. That covers missing files, garbage and empty-but-valid Jet files. It cannot express "this file is a real database of the system, just the wrong one", because those bytes exist only in the fresh installation at run time and cannot be written as a string literal. The cheapest faithful way to build that case is to read the other database's bytes from `fresh.dir` with `platform::test::readBytes` just before writing the target. So I add a trailing path field to `Case`, defaulted to nullptr. Existing aggregate entries keep their meaning, and the new entries pass nullptr for `content` explicitly. When both fields are set, the copy takes precedence over `content`, then the Jet default applies. The source is read before the target is written, and the two are always different files, so the order is safe.

The two cases pin the expected messages: report.mdb holding mod.mdb gives "病例数据库不正确,请进入系统设置更改!", and mod.mdb holding report.mdb gives "模板路径不正确,请进入系统设置更改!". Neither case quits. The comment promises nothing is added to the refused file. I still need to check whether start-up really leaves it untouched, and whether the table asserts that, rather than only checking the messages.